In GLESDrawer, drawImage and drawImageRotated each pop the modelview stack in two places, once in each branch after drawing the quad. The duplication hides what actually depends on whether the quad was sent. The behaviour should stay exactly the same, written so the only conditional step is re-sending the modelview uniform.

Right now both functions push a transform, translate, optionally rotate and scale, then call drawImageQuad. If it returns true they pop the stack and call sendModelview. If it returns false they only pop. The pop happens on both paths, so the branch really only controls sendModelview. The existing comment says a queued quad takes the transform along, so the uniform already holds the matrix the stack returns to. I want the code to read that way too. I'll store drawImageQuad's result in a local, pop unconditionally, then call sendModelview only when the result is true.

The order has to stay as it is. The pop must come before sendModelview so the uniform gets the restored matrix and not the image's local one. Both functions change the same way. Nothing else in this file needs touching. A test should confirm that after either call the modelview uniform matches the outer matrix whether the quad was drawn directly or queued.